The processor now handles MIDI controllers at the start of every block. It applies bound controllers to parameters and binds the first controller it sees while learn mode is armed. Our allocation test suite checks every stage and mode, but nothing proves that this controller path stays allocation-free. That includes dense floods of controller messages, controllers with no binding, bindings to float, bool and choice parameters, and learn mode being switched and armed repeatedly while audio runs. I want a test that puts the audio thread under exactly that load and fails if any allocation happens. It should also show the load really changed parameters and created bindings.

The existing allocation test drives every stage and mode through processBlock inside a CountingScope and expects allocationCount to stay at zero. Until now processBlock ignored its MidiBuffer. It is about to call handleMidiControllers, which reads every controller event, looks it up in midiLearnMap, converts values for float, bool and choice parameters through setParameterFromMidi, and binds the first controller while midiLearnActive is set and midiLearnTarget is armed. Any of these steps could allocate, for example through a String built for a parameter ID, growth of the mapping storage, or a listener notification. The current test never reaches that code because it feeds no MIDI.

I'll add a second test next to the first one in the same fixture style: 48 kHz, 256-sample blocks, 2 channels. I set up mappings for "filter", "killLow" and "outputClipMode" on channel index 0, and for "resonance" on 5 with CC 74, so that one test covers a float, a bool and a choice. All the MidiBuffers are built before counting starts, because the host owns that memory and filling a MidiBuffer allocates. Each of 400 blocks carries 128 controller events, with CC 74 on channel 6 mixed in with low controller numbers on channels 1 and 2, so some events hit bindings and many do not. Each block also gets a note-on and a pitch wheel, which the handler has to skip.

Learn cycles go outside the CountingScope but between blocks. Every tenth block switches learn on and arms a target from a rotating set of five IDs, and five blocks later learn is switched off. This matches how the editor writes those atomics. The audio thread still has to bind and disarm inside the counted region, so any allocation during binding is caught. One possible gap is map capacity. If learning ever grew the map's storage, this test should expose it.

Beyond the count of zero, the test must prove the load actually did something. Otherwise a handler that returns immediately would pass. So I check midiLearnMap.checkInvariants(), require getNumMappings() to be greater than 4 so at least one learn cycle bound a controller, and require the "filter" raw value to have moved away from 0. This test needs <vector> for the buffers.